The design surface keeps its own copy of every display and snapping setting: grid, scale, colour, guides, band placement and stick accuracy. The designer cannot share one set of settings with it, so the two can disagree and changes made in one place do not appear in the other. The drag gestures also reach into the surface's private members through a long list of friend classes, which makes them hard to test on their own. The surface should work from the designer's settings when it is given them and keep its own otherwise. Drags should depend only on a narrow view of the surface. When a template document is open, each gesture that changes the report should be reported to it as one change.

Today TkvxDesignerWorkspace stores its settings as separate members with defaults: m_color, m_gridX, m_scale, m_showGuides, m_stickAccuracy and the rest. The getters and setters read and write those members. Nothing outside the surface can own them, so a designer that keeps its own settings has to copy values in and out and can drift from what the surface shows. The drag classes (TkvxMoveDrag, TkvxRubberBandDrag, TkvxGuideMoveDrag and others) are friends. They poke m_last, m_selectionRect, m_selection, m_host and m_objects directly and call private helpers such as toDesign, setSelection and reportPage. That ties every drag to the whole workspace class.

For settings I'll follow the pattern already used for the selection. The constructor gets an optional TkvxDesignSettings pointer. When it is null, the surface creates an owned one in m_ownSettings and points m_settings at it, just as m_ownSelection works. Every getter and setter then goes through m_settings. Setters that also repaint or refresh stay out of line, for example SetColor, SetGridLCD and SetGridType, which refreshes the band header. SetGridX and SetGridY still refuse values that are not finite and positive, and SetScale keeps its clamping. m_bandHeader stays a member because it is derived, computed by updateBandHeader from GridType and ShowBandCaptions. m_tool and the offsets also stay on the surface; they are per-surface state, not settings. The defaults that used to sit on the members probably need to live in TkvxDesignSettings now. I should check that its initial values match the old ones, such as a grid step of kv01cm, a stick accuracy of 0.3 and a white colour, so that a surface built without shared settings behaves as before. One subtlety: with shared settings, another component can change GridType or ShowBandCaptions directly, and m_bandHeader then goes stale until a setter runs. That needs a look.

For drags I'll replace the friend list with an interface, TkvxDragContext, which the workspace inherits privately. It gives drags exactly what they use: Page, ObjectList, Selection, SelectionAtPress, SetSelection, LastPoint and SetLastPoint, Grip, EditInsertion, SetSelectionRect, ToDesign, ObjectAt, Repaint, SetCursor, Host, Settings, and a few public operations marked override, such as AdjustBands, FillEditorParams and AnnounceSelection. Insert is new; it fires OnInsert. Drag constructors take TkvxDragContext& instead of the workspace, and read options like StickToGuides through Settings() rather than the workspace getters.

I considered just making the settings getters public and keeping the friends. That would leave drags coupled to private state, and they could not be driven by a fake context. Private inheritance keeps the context out of the public API, and dragContext() hands it to drags.

The document hook is a non-owning TkvxDesignDocument pointer, set through SetDocument, and defaults to null. With no document, OnModify alone reports changes, as today. With one, a gesture that changes the report should become one recorded change. The gesture code in the source file has to honour that; with no document its behaviour must not change.

Tests should pin down several things. A surface built without settings keeps the old defaults. A surface given shared settings reads and writes through them, so a setter is visible on the shared object and an outside edit shows in the getter. Grid steps still reject values that are zero, negative or not finite. Drags such as rubber-band selection and guide moves can run against a stub context, and cancelling a selection drag restores the selection taken at press.